The player can only run at normal speed. Users want to watch faster or slower, from a quarter speed up to four times, with the sound keeping its pitch instead of turning into chipmunk or slowed-down voices. Requests outside that range should be refused or clamped, never honoured. Frames should keep their real timestamps at any speed, and a speed change should not make the position jump. Because timing and pitch bugs are easy to miss by ear, the clock's behaviour at different speeds and the pitch of sped-up or slowed-down sound need unit tests.

Today `AVClock`'s wall value is the base plus the real time elapsed since the timer started. That means the clock always runs at 1x, and there is no idea of speed. To add speed, I'll scale the elapsed time by a speed factor. Whenever the speed changes, I'll first fold the current value into `base_` and restart the timer, so the reading stays continuous across the change. A speed that is not greater than zero gets ignored, so a bad call can never stop the clock or make it run backwards. `Playback::setSpeed` then passes the speed to both the master clock and the audio output.

Sound is the harder part. The obvious tool in the decode path is resampling through swresample, but that changes pitch along with tempo. Dropping or repeating chunks of samples would give clicks. So I'll put a separate time-stretch stage into the audio decode loop. It takes interleaved 16-bit PCM in arbitrary block sizes and returns more or fewer samples at the same pitch. It must be reset whenever the packet serial changes, so sound from before a seek doesn't leak into what follows. Its configure step has to refuse speeds it can't handle and stay unconfigured afterwards; I'll test 8.0 as the refused case.

The clock test puts the clock in video mode with automatic selection off, resets it to 5.0 and sets speed 2. After 100 ms it should have moved about 0.2. Switching to 0.5 should leave the value where it was, within tolerance. After another 100 ms it should have moved about 0.05. Finally, setting -1 must leave the speed at 0.5. Sleep timing jitters, so the tolerances need to be loose.

For the stretcher, I'll feed two seconds of a stereo 440 Hz tone in 2048-frame chunks, with a shorter last chunk. I'll check each speed of 0.25, 0.5, 1.5, 2.0 and 3.0. Two things should hold. The output length should be near 2 s divided by the speed, with a margin of 0.15 of a second's worth of samples scaled by 1/speed, since the filter holds some sound back. The pitch should still be about 440 Hz, within 10 Hz. I'll measure pitch by counting rising zero crossings of the left channel between 20% and 80% of the output, so the latency at the edges doesn't skew the count.